The grid's AlwaysEdit navigation option does not do what its name promises. An editor should be open whenever the user is working in the grid, but today it only opens when the user types or clicks as they would without the option. It should open when the grid takes the focus, and again after the current cell moves by an arrow key or by Tab when Tab moves between cells. Separately, pressing Backspace on a cell that is not being edited does nothing. Like typing a printable character, it should start an edit and delete the last character.

Today KeyPress starts an edit for a single printable character without Ctrl or Alt, with Space handled in a branch of its own. That path calls ShowEditor with the text, and DeliverPending later replays each character into the editor's focus widget. It builds a QKeyEvent with key code 0. That works for printable text, but a line edit probably acts on Backspace by its key code rather than its text. So a '\b' with key 0 would likely be ignored. I will let Backspace without Ctrl or Alt start an edit with '\b' as the pending text. In DeliverPending I will give that character Qt::Key_Backspace as its key, so the editor deletes one character at the caret.

For AlwaysEdit after navigation, I do not want to reimplement the grid's arrow and Tab handling inside KeyPress. The grid already moves the cell on the press. So I will add a KeyRelease override and open the editor there, once the move is done. It applies to Left, Right, Up and Down. Tab and Backtab count only when goTabs is set, since otherwise Tab takes the focus out of the grid. It must also check that no editor is open yet and that the grid still has the focus. KeyRelease returns false so the grid still sees the release. The header needs the new override declared.

Opening on focus goes in FocusChanged. It must not fire when the focus comes back from our own editor. Escaping out of the editor returns the focus to the grid, and reopening would make Escape useless, so I skip the case where OwnsWidget(old) is true, and also while FLeaving is set. When focus arrives through a click, the mouse press is still being handled, and MousePress has its own caret-positioning logic. So I queue the ShowEditor call instead of making it right away. The queued lambda checks again that there is no editor, the grid has focus and AlwaysEdit is still on, because things may change before it runs.

A test should set AlwaysEdit, move focus from another widget into the grid, and expect the editor after events are processed. After Escape it should expect no editor, which checks the OwnsWidget guard. Then for Down, Right and Tab it should check that the cell changed and an editor is shown. For Backspace, with EditSelectAll off so the whole text isn't selected and wiped, a cell holding "abc" should read "ab" after Backspace and Return.